Free-notification links between components are not thread-safe. FreeNotification, RemoveFreeNotification and the teardown on destruction edit both components' link lists with no synchronization. So a shared component, such as one IO handler or stack, that clients on several threads link to or unlink from can end up with corrupted lists. Linking and unlinking should work from any thread. Notifications should run without a lock held, so a handler may link or unlink again. The component classes also need exporting from the shared library.

Right now FreeNotification checks for duplicates and pushes onto both FFreeNotifies vectors. Unlink erases from both. RemoveFreeNotifications pops the last entry, erases this from the other side's list and calls Notification. None of that holds a lock, so two threads linking the same shared component race on its vector. I'll give each component a std::mutex guarding FFreeNotifies. A link or unlink edits two lists, so it takes both mutexes through std::scoped_lock, which avoids lock-order deadlock when two threads link A↔B from opposite ends. Unlink has to skip AComponent == this, because locking the same mutex twice is undefined. FreeNotification already returns early for that case.

Destruction is the tricky part. Holding both locks while notifying would deadlock if the other side's Notification reacts by linking or unlinking. So I'll pop one link at a time under my own lock, then erase myself from the other side under its lock alone, and call Notification with no lock held. The loop keeps popping until the list is empty, so a link added during a callback still gets handled. Destroying a component while another thread uses it stays the caller's error, and I'll document that on FreeNotification. Alongside this, the public classes and free functions get WIREBENCH_EXPORT, and the header for String gains the export include.

Tests should cover:
- many threads linking and unlinking one shared component;
- a Notification handler that relinks during teardown;
- unlinking a component from itself without hanging.